The toolbar context menu's "Overview grid" entry always shows "G" as its key, even after the user rebinds the grid shortcut. The entry should name whatever key currently opens the grid. Choosing it should do exactly what that key does, so the menu never lies about the binding.

Today BuildGrid adds the menu entry with the text "Overview grid\tG" hard-coded. It wires the entry to its own lambda that calls ShowGrid(!GridShown()). So a rebinding stored under the shortcuts key leaves the menu advertising G. The entry also runs a separate path from the bound action. I'd rather take the "OverviewGrid" action from the key table (fKeys) and ask it which keys reach that action in the view. The first of those keys goes after a tab, in native text. Triggering the entry should fire that same action instead of duplicating its behaviour. If no key is bound, the entry should just read "Overview grid" with no tab. The action table header has to be included where BuildGrid lives.

The test should write "H" for OverviewGrid into the shortcuts store before opening a picture. It should then find the entry in ToolbarMenu by its "Overview grid" prefix and expect its text to be exactly "Overview grid\tH". Triggering the entry should leave GridShown true.